Detail forms look up their controls by name every time a handler or rule runs. If a design table and the form's rules disagree about a name, such as a missing count list, option or list, nothing reports it until the user happens to touch that path. I want every control a detail form uses to be checked when the form is built. I also want forms that extend a detail form to be able to reach its designed controls.

Right now `DetailForm` keeps only `controls_`. `createControls` and `FillCountLists` call `controls_.get<QComboBox>` with each count list's name. `scaleField()` calls `control<QLineEdit>` on every use and returns null when `rules_.scale.name` is empty. The OK button is also fetched by string. `selected` and `text` probably look things up by name too, which still needs a look. So a misnamed control only shows up when someone clicks or types. I'll gather everything once, right after the design table builds the controls. I'll use `require<T>`, which the login and registration forms are also moving to and which probably fails loudly on a missing name. The results go in a small struct: the OK button, the scale field, and the count-list combos in the same order as `rules_.countLists`. The named options and lists come from `givenOptions`, `optionRules`, `givenLists` and `textRules`, kept in hashes keyed by name so `selected` and `text` can find them.

The scale field is still taken only when its name is non-empty, so a form without one gets null. Because the combos are held by index, the count-list loops go by index. `countPicked` then takes the combo directly instead of looking it up again. A name that appears in more than one rule just overwrites the same hash entry. Subclasses need the controls for their own extras, so I'll expose `controls_` as a const accessor. Tests should check three things: a rules table naming a control the design lacks fails at creation, a form with no scale name has no scale field, and each count list fills and handles picks on its own combo.